The map view works out which decoration picture a cell's ground gets in two separate places: once when it draws a single cell and once when it draws a whole block of ground at another zoom. Both copy the same range check on the earth kind and the same index arithmetic. The flat overview also builds its own rectangle of touched cells by hand. These copies can drift apart, so the ground could look different between zoom levels. The decoration rule should live in one place and be shared by both drawing paths, with nothing visible changing.

Today `DrawCell` and `DrawGround` each read `earth_.EarthKind` and `earth_.EarthVariant` for a cell. They accept it only when the kind lies between `ekWater` and `ekGold` inclusive and the variant is not negative. Then they compute `(kind - ekWater) * DecorationsPerKind + variant` and pass it to `pictures.Earth.Draw`. `DrawCell` also requires `ground` to be true. `PaintFlat` divides the world rectangle's corners by `CellSize` and intersects the result with `QRect(0, 0, MapCols, MapRows)` to get the cells it colours.

Nothing is broken yet. The problem is that the picture rule exists twice, so a future change to the earth kinds or to `DecorationsPerKind` has to be made in both places. I'll add a private const member, `Decoration(col, row)`, that returns the picture index or -1, and declare it in the header next to `DrawCell`. Both callers then test for a result of zero or more. Folding the rule into something that draws would not work, because one caller draws at the cell's own offset and the other draws relative to `cells.left()` and `cells.top()` at `cellPixels`. Returning a number keeps drawing where it is. For the flat rectangle I'll use `placeBox_.CellsIn(world)`. I still need to check that it divides and clips exactly like the hand-built rectangle: corners divided by `CellSize`, truncating toward zero for negative coordinates, then intersected with the map bounds. If it does not, the flat painting and `flat_`'s size check will shift.

In `DrawCell` I'll call `Decoration` inside the `if` initialiser, so it runs even when `ground` is false. That only reads earth data, so the result is the same as before, just a little extra work. The inclusive kind bounds and the negative-variant rejection must carry over exactly, or water or gold cells would lose or gain pictures. The ruins and improvement icons are drawn after this check and stay as they are.

A test should check that `Decoration` returns the old index for every kind from `ekWater` to `ekGold` with a valid variant. It should return -1 for kinds outside that range and for negative variants. It should also check that the flat cell rectangle is the same as the old computation for rectangles that stay inside the map, cross its edges, or start at negative coordinates. A render comparison of one cell drawn through `DrawCell` and through `DrawGround` would show that both paths pick the same picture.